The wrapping file system and its wrapped folders no longer match the interfaces they decorate. Folders can now be copied, and folder resolution reports a richer outcome. Both need to pass straight through, so that a sweep over the wrapper behaves exactly like a sweep over the real file system.

Every method in this wrapper forwards to `m_folder` or `m_fs`. `OpenParent` also runs its result through `Wrap`, so a parent folder stays inside the wrapper. The `Folder` interface is probably gaining a pure virtual `Duplicate`, and `ResolveFolder` now returns a `Resolution` and fills a `Resolved`, where it used to return a bool with a real path and a `FolderId`. Until the wrapper follows, it won't compile or it will drift from the interface.

I'll forward `Duplicate` through `Wrap`, like `OpenParent`. Handing back the bare inner folder would let copies escape the wrapper. I'll forward `ResolveFolder` verbatim rather than collapsing the outcome to a bool, which would lose whatever distinctions `Resolution` carries. I should check that `Wrap` handles a null result, since a failed duplicate may return nothing. A test should pin down that a duplicated wrapped folder is still wrapped, and that the resolution outcome and `out` match the inner file system's.